Running nft inside a test host's network namespace, to make a link drop some traffic, only works from inside the fixture that loses the first probe on host 2. That command logic is private to that one test class. A benchmark of 50 cameras over a link losing 10 % and 20 % each way now needs the same ability. The tests and the benchmark should share one way of applying nft rules on a given host. It should throw when nft fails, so that each caller does not carry its own copy.

Today FirstProbeLostOnHost2 has a private static nft helper. It builds an argv of /usr/bin/nsenter with -t and testnet::host_pid(2), then -n, --, and /usr/sbin/nft, followed by the caller's arguments. It runs that through Process, waits up to 5s, and throws std::runtime_error with the process's stderr on a nonzero exit. The host number 2 is hard-wired. The fixture uses the helper to add the lossy table, its input chain and one drop rule, and its destructor uses it to delete the table. The new lossy benchmark wants the same kind of rules on its hosts. Copying this helper into the bench would leave two copies of the nsenter/nft paths and the timeout to keep in sync.

I'm moving the helper into the testnet support library as nft_on_host(host, args), next to run_on_host. Taking the host as a parameter lets other hosts use it too. It keeps the same argv, the five-second wait (written as std::chrono::seconds(5), since the library probably doesn't have the 5s literal in scope) and the same "nft failed: " message. testnet.cpp now needs to include process.h, and testnet.h needs <vector>. The header comment should say it runs nft in host n's namespace to make a link lossy, and that it throws on failure.

In this test file the fixture then calls testnet::nft_on_host(2, ...) with the same arguments as before. The private section goes, and so do the includes of process.h and <stdexcept>, which only the helper needed. Whether anything else in the file still uses Process or std::runtime_error needs a quick check before I drop them. The destructor still calls the helper, which can throw, so behaviour there is unchanged. The existing CameraListedAlthoughTheFirstProbeIsLost test should keep passing as-is; it is the regression check that the move changes nothing.